Generating samples from the simulated process chamber is too slow. Every thermocouple sample re-walks the chamber's recent heating and cooling history, and every noise value pays for logarithm, square-root and cosine calls. Long runs and high sample rates should stay cheap, and output should stay deterministic for a given seed and scenario.

For a thermocouple, `channel_value` currently builds a vector holding `last` plus up to 12 earlier intervals, found with repeated `interval_at` probes. It then replays the warm and cool exponentials from the oldest interval forward, and it does all of this for every sample. Yet the temperature at the moment `last` began depends only on the intervals before it, so it is the same for every sample until the next interval starts. I will keep it per channel in `start_temperature_`, keyed by `last.start`, and recompute it only when the key differs. The sample then needs just one `towards` over `last` and, when `t` is past it, one `cool`. Because the cache is keyed by start rather than by time, `t` moving backwards still works. It has to be `mutable`, since `channel_value` is const. That is fine only because a model is used by one thread at a time; I will state this in the header. The sentinel -1e301 ensures no real start matches before first use. When there is no earlier history, the start temperature is `idle`.

Noise moves from Box–Muller to a sum of four 16-bit uniforms taken from the same hash and scaled to unit variance. The tails are now bounded, which I accept. The new members `shape_bucket_`, `shape_` and `burst_` are for reusing noise-free values within a millisecond in the sampling path; those uses in the source still need writing. Tests should pin down that thermocouple values match the full history replay within rounding across interval boundaries, that the cache refreshes when a new interval begins, and that noise is reproducible per seed with roughly zero mean and unit variance.